Settings that change outside the configuration dialog are written by hand throughout the code, each call site repeating the section and key names. Examples are the detection log and scroll toggles and the demo rehearsal's host and port. When those names drift from the ones the loader reads, a value is silently lost. Each setting's file location should be defined once, and saving a single setting should go through it and report whether the write failed.

Today CSettings reads its start-up and window keys and writes its dialog keys in its own source. Other code saves individual values directly through CProfile. CTarvexCore calls WriteBool("Settings", "BLogDetections", …), and the demo rehearsal writes "DirectConnection"/"Host" and "Port". That duplicates the mapping from member to section and key, and it ignores whether the write succeeded. The loader also writes every key back, yet some keys should not be listed by default, such as GMacshaConnectionTimeout and the beep flags.

I want a single table of keys. Each key needs a group, a section, a name and a use: read-only, write-back, or saved by OK. The member pointer is held as a variant over atomic<int>, atomic<bool>, int and string members, so one entry type covers every kind of field. A public Save(CField) looks up the field and writes it, returning false on failure. That is why CField is declared in the header. The load comment needs to say "most" keys are written back, not every key. Callers switch to Save(&CSettings::X). Tests should check that Save writes the same section and key that the loader reads, that the table lists each key in first-start order, that read-only keys are not written back at load, and that Save on an unlisted member is probably refused.